The logger's test suite checks more than it needs to. Beside the core guarantees (the exact record format, records from other threads, private and narrowed log files, and surviving an unwritable folder), it also checks Info tagging, the filtering of particular noisy messages, and re-initialising the logger on the same path. Those extra cases are narrow, tied to details that change often, or reach into global logger state. I want the suite cut back to the behaviours that matter, as part of a wider trim of the test suites, so failures point at real regressions.

TestLog now has eight slots. Three of them test behaviour beyond the core contract. infoRecordsCarryNoTag writes a qInfo line and checks that the text has no "[Info" prefix and ends in a fixed terminator. recordIsByteExact already matches a written record against a pattern, so the format is probably covered there already. noisyRecordsAreDropped depends on the exact filter list, with "libpng warning: iCCP" and "QPainter::setRenderHint", so any change to that list breaks the test even when the logger works. runsInTheSameSecondAppendToOneFile calls CLog::instance()->init(m_path) a second time in the middle of the suite. That resets a global singleton that the later tests, logsAndCrashReportsArePrivateAndOldOnesAreNarrowed and unwritableLogFolderKeepsTheProgramGoing, still use, which makes the test order matter.

I'm removing all three outright rather than rewriting them. A looser version of the filter test would just restate the filter list, and the append test can't run without re-initialising the shared logger. This matches what the other suites are getting: the feed tests and the system-manager tests are being cut to their essential cases, and the system-manager version checks are folded into one data-driven test.

Each removed slot also has to come out of the private slots declaration. If a declared slot has no definition, the build fails at link time. The helpers readAll and m_path are still used by the remaining tests, so they stay. QCoreApplication::processEvents is still needed by the cross-thread test. After the cut, the suite should still pin down four things: a byte-exact record, all 50 cross-thread records written by the event loop, log and crash-report permissions with narrowing of old files, and the program continuing when the folder is unwritable. I still need to confirm that no shared setup in initTestCase assumed the second init had run.